The period boxes (DT1/DT2) on the report, register and act dialogs are built separately on each form, each with its own setup. They should all use one shared date box, so that every period field looks, limits and commits dates the same way across the application.

This header declares a dialog, probably for a report template version, with two date fields, DT1 and DT2. Both are declared as plain QDateEdit pointers, with QDateEdit forward-declared. Elsewhere the forms set up their date editors on their own. One helper creates a FilterDateEdit and then sets the calendar popup and the dd.MM.yyyy format. Another helper takes the format as an argument. The setup is copied from place to place, and it can drift apart. I am moving every period box to the shared widgets::DateBox. For this header, that means forward-declaring DateBox inside vorlan::widgets, dropping the QDateEdit declaration, and retyping both members.

I could keep the members typed as QDateEdit and only construct the new box behind them. But then code that wants DateBox-only signals, such as dateCommitted, would need casts, like the static_cast the scan form uses today. Typing the members as DateBox removes those casts. The matching .cpp probably still builds the fields in its own way, so it needs a look. Tests that find DT1/DT2 by name must now look for DateBox. Where a dialog shows the register's period, a test should check that the dialog's dates match the form's dates. It should also check that the maximum date is five years past today.